The field view test only proves that frames are presented and counted. It never checks that anything actually reaches the screen. The test should confirm that the grey background (RGB 204,204,204) is visible on screen and fills the whole view, centre and corners alike. Then a renderer that presents blank or partly covered frames would fail the test.

Right now the test waits until view.FrameRate() goes above zero, checks that the first render thread is running, and then moves on to resize and shutdown. A positive frame rate only means the present loop is ticking. The swapchain could be presenting black, or drawing into a smaller region than the container, and the test would still pass. I want a pixel-level check. The most direct route is to grab the screen area under view.Container() using QGuiApplication::primaryScreen()->grabWindow, with the container's global origin and size, and turn the result into a QImage. Reading back the render target inside the renderer would not prove that the image was composited.

Presentation is asynchronous, so I poll with the existing WaitFor helper for up to 5000 ms instead of sampling once. I sample the centre and points 2 pixels in from the top-left and bottom-right corners. That catches a background that is not stretched over the full view while staying clear of border antialiasing. A null image counts as not ready yet. I do this check before the resize so the later geometry change does not interfere. The test needs QImage and QPixmap includes.